The logged-in desk helper lives under tests/shell, yet test suites in other areas rely on it too, so it belongs in tests/support. The demo-station fixture is also spelled as a bare positional `{true, {}}` that hides what `true` means. Both should read clearly.

This rights-window test includes the desk helper from tests/shell/logged_in_desk.h. It builds its server with ServerFixture::Options{true, {}}, where nothing tells the reader that the true is the demo flag. The helper is also used by route-network and master-data tests, so it is shared test support and should sit in tests/support beside qt_print and desk_window. Once it moves, every includer has to follow, this file included. Only the include path changes here; LoggedInDesk is used the same way as before.

For the options I am using a designated initializer, .demo = true. That is the form other suites can adopt too, and it leaves the remaining members at their defaults. It only works if Options stays an aggregate with a member named demo, so the struct should be checked. No test behaviour is meant to change: the test should still grant a module and clear a column against the demo station.